The `_engine` module keeps `_tarvo`'s PanicException in a single process-wide pointer set at module exec. That breaks when the module is loaded more than once, for example after a re-import or in another interpreter. Internal faults and landing conversion should instead use the state of the module that made the call.

Today `plan_one` takes only the config, the settings and the `on_trial` callback. It runs the trials through `run_while_waiting` and hands `job->landing` to `landing_to_python` with no module context. The engine entry points are moving to `guarded_in`, which gives each call the `ModuleState` of its own module. `landing_to_python` and `raise_from_cpp_exception` now take that state, probably because the exception type they raise, and maybe the array support, come from it. So `plan_one` needs a `ModuleState&` as its first parameter and passes it on to the conversion. Keeping a static pointer is the pattern I am removing, so reaching for one here would defeat the point.

The batch path needs the same plumbing: `plan_batch`, then `deliver_entry`, then `entry_result`. The state is only used on the thread that holds the GIL, during delivery and the final conversion, never by the worker threads, so handing the reference down is fine.

Tests should check three things. A single plan's landing comes back as before. An internal fault surfaces as `_tarvo`'s PanicException. Both still hold after the module is re-imported.